On the command palette, every button is placed on a fixed 26-pixel-wide slot, 27 pixels apart. Picture buttons fit that slot. A command without a glyph shows its text caption instead, and that text gets squeezed or clipped into 26 pixels, so the label cannot be read. Captioned buttons should be as wide as their text needs. Picture buttons should stay 26 pixels wide. No buttons may overlap, they should stay in order with a one-pixel gap, and each page should be wide enough to hold all of them.

Right now BuildCommandPalette counts the buttons it places on each PalettePage in `buttons` and sets every TMyBtn's geometry to `buttons * kBtnStep + 1, 0, kBtnWidth, kBtnHeight`. It does this as soon as the button is created, before it knows whether the button gets a glyph or a caption. The page's minimum size is computed the same way. So the layout assumes a uniform width. A caption set with setText has no room to grow, and since the positions are a fixed multiple, simply widening one button would make it overlap the next.

I am replacing the fixed step with a running x coordinate. It starts at a one-pixel gap, and after each button it moves forward by that button's width plus the gap. The geometry has to be set after the glyph-or-caption branch, because only then does the button's sizeHint reflect its text. If the glyph is null, the width is the larger of kBtnWidth and sizeHint().width(), so a short caption never makes a button narrower than a picture button. Otherwise it stays kBtnWidth. The page minimum becomes the final x, which covers the last button plus the trailing gap. kBtnStep goes away and kBtnGap takes its place. I could have kept a uniform step sized to the widest caption, but that would waste space on every picture button. Measuring each button individually is simpler and keeps icon pages exactly as they look now. MenuPages->adjustSize() probably picks up the wider pages, but the tab widget's sizing still needs a look.

The palette test should stop expecting positions 27 pixels apart. It should track x itself and check that each button sits at x with height 25. A glyph button should be exactly 26 wide, and a captioned one should be at least its sizeHint and at least 26 wide. It should also check that the page's minimumWidth is at least the accumulated x.